When a program's output arrives a line or a few at a time, as it does through a pseudo-terminal, the terminal packs each scrolled-off row at once. Many of those rows are dropped by the scrollback soon after, so packing them is wasted work. Rows should stay whole while output keeps coming and be packed once it goes quiet. The terminal view should do this on its own.

Today `Terminal::feed` notes `scrolledOffCount()` before parsing. If fewer than `rows` rows scrolled off during that feed, it calls `compactScrolledRows()`. The idea is that a read scrolling less than a screenful is not a flood. That guess fails for real flood output: a pseudo-terminal hands it over in short reads, and with long lines one read can scroll fewer rows than the screen has. Every read then counts as "no flood", and rows get packed that the ring recycles a few hundred lines later. No per-feed count can say whether a flood has ended. So I drop the heuristic from `feed` and add `outputRests()`, which the host calls when nothing has come for a while. The rows that are left whole stay bounded by `Buffer::wholeRowsBudgetBytes`.

The view has to call `outputRests()` itself after output goes idle. I still need to check how its existing redraw timing could schedule that. The display test feeds 1000 lines, one per feed, each padded with 60 dots. It should show that the newest scrolled row is still whole right after the flood, becomes compact once the event loop is pumped, and that the oldest row ends up compact too.